Sorting and filtering by date have to read two-digit years against the current year, so that a short year lands in the right century. Today the Sort and Filter menu commands hand the rows over with no year at all. Both commands should read date keys relative to the year on the computer's clock.

SortTableRows and FilterTableRows in this file show the dialog and pass the grid's model and the request straight to SortRows and FilterRows. The sort/filter code is being reworked to read value keys: number, amount and date. It now takes a current year for date keys, probably to place two-digit years in a century. The fuzzer already calls SortRows and FilterRows with a fixed 2026, and the other file has a YearFor helper that swaps a kClockYear sentinel for ClockYear(). So from the UI side I only need to supply a real year.

I'll add a small ThisYear helper that calls GetLocalTime and returns wYear. Both commands pass it. I read the clock here, where the command runs, and not inside the sorting code, because that keeps the sorting code free of Windows calls. It also stays deterministic for the fuzzer, which pins the year so its ordering check through CompareKeys is repeatable. Passing the sentinel would also work, but an explicit year reads more plainly at the call sites. A test should pin a date key with a two-digit year ordered against a fixed year. Filtering with no matches should still give the "Няма записи" message.